Receiving a project from the university brings no reports or advisors' opinions. The machine only keeps the ones written locally and reattaches them to the received plans. A report or opinion made elsewhere, or revised centrally, never reaches this copy, so users work from an incomplete picture.

Receiving should bring down the reports of the received plans and the opinions on them. Anything written here and not yet sent, or changed since it was sent, must never be overwritten: it stays, attached to the matching plan, and is named in the transfer log. Every other local copy should be replaced by the university's version.

Today `recebe` runs the steps inside one local transaction. Before the previous copy is removed, `guardaRelatorios` reads every `PROJ_RELATORIO` and `PROJ_PARECERRELATORIO` row of `anterior_` together with the central key of its plan. It then parks each row by setting its project and plan to 0, so the cascade does not delete it. After the new copy exists, `devolveRelatorios` points those rows at `novo_` and at the local plan whose `COD_PLANOTRABALHO_IMP` matches. A report whose plan did not come down is logged and added to `semPlano_`. Nothing is ever read from the university for these tables, which is the gap.

I am keeping the set-aside-and-return approach, because it already survives the replacement cleanly, but narrowing what it keeps. Only rows written here and not sent, or changed since sending, count as local work. How "changed since sending" is detected still needs a look at the table columns. Everything else can simply be lost with the old copy and replaced from central.

So `Guardado` grows fields for the row's own central key (0 when never sent), the holder and type of a report, and the report (local and central keys) and advisor of an opinion. Those fields let the new steps recognise the university's version of a kept row and skip it instead of duplicating it.

The order inside `recebe` matters:
- `devolveRelatorios` runs first, so kept reports already hang on the new plans.
- A new `relatorios` step then brings the central reports of the received plans. It uses a `planos_` hash from central to local plan keys and records local report keys by central key in `relatoriosLocais_`.
- Opinions can only be reattached after that, since an opinion kept here may refer to a report whose local key only now exists. That is why `devolvePareceres` comes after `relatorios`, followed by `pareceres` for the central opinions.
- `devolveRelatorios` as it stands handles both tables in one loop, so it has to lose the opinion half. The header comment and declarations change to match.

Edge cases:
- A never-sent local report has no central key, so its central twin has to be recognised by plan, holder and type.
- A kept opinion may point at a central report that this receiving now replaces, so its report reference has to be remapped through `relatoriosLocais_`.
- A kept report whose plan is not received still keeps its project and is logged, as before.
- Any failure still rolls the whole unit back.

Tests should pin down that:
- Central reports and opinions arrive for received plans.
- A local unsent or changed report survives, is not overwritten, is named in the log, and its central version is not inserted.
- Opinions end up on the right local report key.
- A report without a received plan is kept and logged.
- A forced failure leaves the previous copy untouched.